Case-insensitive comparison is written out twice in the zrv-score tool. The ADIF reader has one copy, the Cabrillo 3.0 writer has its own lambda-based copy, and there are small helpers like the version string scattered around. Shared text helpers should live in one place so every part of the tool matches words the same way.

This file holds the ADIF parsing helpers. Right now it defines `asciiUpper` in its anonymous namespace and exports `equalsIgnoringCase`, which its header declares next to `printableBytes`. The Cabrillo 3.0 writer keeps a private `sameIgnoringCase` that repeats the same ASCII-only upper-casing. Two copies can drift apart, and the writer should not have to own a general string utility. I'm moving the comparison into a shared text header that both files include. That way `asciiUpper` and `equalsIgnoringCase` leave this file, and the ADIF header includes the text header instead of declaring the function itself. The alternative is to have the writer include the ADIF header, but that would tie Cabrillo output to the ADIF parser for one unrelated helper.

Existing callers, such as `AdifRecord::find`, keep the same name and signature, so they shouldn't need edits. `isDigit` and the other local helpers stay here. The behaviour has to stay exactly as it is: unequal lengths compare false, and only 'a' to 'z' are folded. A test should pin down mixed-case ASCII matches, a length mismatch, and non-letter bytes compared as-is.